The VM places no cap on how much string text a script can build. An untrusted script can keep concatenating until memory runs out. Embedders need a configurable total for string characters. Going past it should raise a script error "String heap full." rather than exhausting the host. With no limit set, behaviour should be as today.

Today the heap bounds only the number of string chunks. The text inside each CStringObject is unbounded, so a script that keeps concatenating grows memory without limit. I'll keep a running stringBytes count against a stringByteLimit, defaulting to kUnlimited. The embedder can set the limit and read the current usage. MakeString takes the expected byte count up front and charges it before allocating. That way a too-large string fails before any work is done. Once the object exists, I correct the count to its real GetCapacity(). CollectGarbage subtracts capacity when it frees a string, so the count stays balanced. The limit check is written as bytes > limit - used so it cannot overflow near INT64_MAX.

NewString counts strlen+1. NewStringConcat adds both lengths and subtracts 1, using 1 for a null operand; this assumes GetLength includes the terminator, which I should confirm. NewStringAdopt goes through MakeString too and still frees the buffer on failure. On a throw, the charge is rolled back and the chunk is freed. Tests should cover concat failing at the limit with the exact message, usage dropping after collection, and unlimited behaviour when no limit is set.